The GAEB 2000 mapping tests still go through the GAEB 90 converter to read information values from a record. They build a CGaebConverter, set its current index, and call GetInfoValue on it. The tree lookups in these tests also use an untyped FindNode with a numeric kind argument. The GAEB 2000 code should not need the GAEB 90 converter just to read an info value. The tests should read values and find blocks or items through the shared model and tree calls that the mapper itself now uses. Otherwise the tests keep alive a dependency the production code has dropped. The sample-based test should also report missing samples the same way other sample tests do.

Today this test file reads info values from a CGaebConverter. It constructs one over doc.list, sets currentIndex to the record of interest, and calls GetInfoValue with a key. That happens in the fixture test for record 0, in the RTF test for the module record, and presumably elsewhere. The mapper no longer does this. It now calls free SetInfoValue(m_list, r, key, value) from model/info_values.h, and its GAEB 90 includes are gone. If the tests keep the converter, they exercise a different path than the one that writes the values, and they keep a GAEB 90 dependency in the GAEB 2000 tests.

So I switch the tests to the free GetInfoValue(list, index, key), which pairs with the SetInfoValue the mapper calls. I add the model/info_values.h include next to info_blocks.h. The two-line converter setup disappears at each site, and the expected strings stay the same: the LV dates, the time, the ZuschlagsFrist, "03", "DVNrAG" with its trailing blank, and the "04"/"03" bidder pair. I could keep a small converter wrapper in the test support, but that only hides the old coupling. Calling the free function directly says what is being tested. I still need to check whether the gaeb90/gaeb_converter.h include is used anywhere else in this file before I drop it.

The tree API has also moved from FindNode(kind, name, start) to named FindBlock(name, start) and FindItem(name, parent). The tree tests now write FindBlock("position", nullptr) and FindItem("menge", …) in place of FindNode with 0 and 1. I map FindNode(0, …) to FindBlock and FindNode(1, …) to FindItem. That covers the capital-names test, which checks that the block found case-insensitively keeps its name "POSITION". It also covers the sample test's lookups of "Menge" and "ME" under a position. The semantics should match, because the tree tests still search from the start over following siblings only. The case-insensitivity must carry over, or the capitals test breaks.

In the sample comparison test, the bare `if (files.empty()) GTEST_SKIP()` becomes ORVAK_REQUIRE_SAMPLES(files). I expect that macro to live in the shared test support and to encode the project's policy on missing samples. It might skip, or it might fail in some configurations. I need to confirm that it exists and what it does, since I should not assume it only skips.

On edge cases: the index argument matters. In the RTF test the values belong to `module`, not record 0, so I pass module explicitly to both calls. The old code set currentIndex once; now each call carries the index, so a wrong index would show up at once. Keys are plain strings, including numeric ones such as "03" and "04", and the lookups must keep treating them as names. The mapper's new numeric checks (Checked, kMaxNumber) and MapTree returning CIoResult do not affect these assertions directly. Still, the fixtures must stay within range so the mapping succeeds.

The tests should pin down three things. First, every info value written by the GAEB 2000 mapper reads back through the free accessor at the right record. Second, FindBlock and FindItem find the same nodes the old kind-numbered lookup found, including with capitalized names. Third, quantities and units on sample positions agree with their GAEB 90 twins as before. The P84 writer tests change the same way, so I keep this file in step with them.